Start-up's main thread builds the logo form and its first frame, about 2 MB of pixels, out of heap memory that is mapped in many small pieces as it grows. That slows the way to the first visible frame. The heap should be ready beforehand, so start-up stops stalling on piecemeal growth.

Today `run` returns at once when `argc <= 1`, with no window and no data module. Otherwise it goes straight into `TextPreparation` and then constructs `NkApplication`. From there the main thread allocates the form and its first frame's pixels, about 2 MB, and the heap grows bit by bit as those allocations arrive. I want the memory start-up will need mapped in one call before any of that work begins. The call goes after the `argc <= 1` early exit, so the parameterless run still ends without touching memory. It also goes before `TextPreparation` and the application object, so everything they allocate lands in memory that is already mapped.

I size it at `6 << 20`, 6 MB, which leaves room beyond the 2 MB of pixels for the form and the rest of start-up. The call lives behind a small `prepareHeap` helper in its own header, `app/HeapPreparation.h`, rather than inline in `run`. That keeps the platform-specific mapping out of this start-up function. The helper's implementation and build entry still need writing, and it should fail quietly if the mapping is refused. A test should check that the no-argument path still returns 0. It should also check that a normal start still shows the first frame, and ideally that the main thread's heap growth during start-up comes down to the one up-front mapping.